In dark mode, the ranking screen's segmented title bar still draws its normal and selected titles in the fixed dark navy ink. On a dark page they are nearly unreadable. These titles should follow the appearance and stay legible, while light mode looks exactly as it does now.

In ZV_RankingMainVC::zv_dataSource, titleNormalColor is set to colorWithHex("1D1942", 0.5) and titleSelectedColor to colorWithHex("1D1942"). Both are static colours, so they never change with the appearance. The data source also has isTitleColorGradientEnabled on. It probably blends between these two values while paging, so both ends need to adapt, or the blend will pass through dark ink.

Other screens such as the search cells and chat tip label are moving to the shared zvadaptive helpers, so I am wrapping both colours in zvadaptive::textColor and keeping the original hex and alpha as the light value. I could write a UIColor::dynamic pair here by hand. I am not doing that because the helper keeps text colours the same across screens and probably keeps the 0.5 alpha difference, so unselected titles still look dimmer. The only other edit is adding the ZVAdaptiveColor.h include. A test should check that in light mode both colours resolve to the old values and that in dark mode they resolve to a light ink with the selected title still stronger than the normal one.